In the print configuration dialog, the "Czcionki i kolory" part shows no settings at all. There is no way to pick the font or colour of each print element, the thickness of inner and outer rules, or the spacing between lines. I want that part to offer these settings. Edits should take effect at once while the dialog is open. "OK" should write them to the program's ini file so they persist across sessions. "Anuluj" should put everything back exactly as it was when the dialog opened. Without this, the look of printouts can't be adjusted from the program.

Right now `show_page` treats every part the same way. It asks `printouts::page_options` for the options of the given code, builds widgets for them, and falls back to "Ta część nie ma własnych ustawień." when the list is empty. Part 2, fonts and colours, isn't a set of print-block options. Its settings live in the shell's print look: element fonts and colours in `design`, plus `inner_rule`, `outer_rule` and `line_spacing`. So the generic path probably ends in that empty-page message. I'll branch early in `show_page` for code 2, build a dedicated page with `build_look_page`, and return before the option machinery runs.

The main decision is where the edits live. One option is to keep a local copy of the look and apply it on accept. Instead I'll edit `shell::current_print_look()` in place, so whatever reads the look sees changes while the dialog is open. To make cancel work, the constructor takes a snapshot into `look_at_open_`. I'll override `done()` rather than `accept()` and `reject()` separately, because every way of closing goes through `done()`, including Escape and the window's close button. On Accepted it saves with `shell::save_print_look` to `look_ini_path`. Otherwise it assigns the snapshot back. `look_ini_path` defaults to `shell::ini_filename()` and stays a plain public member, so a test can point it at a temporary file. An empty path skips saving.

The page itself is a grid with one row per element: a label from `print_element_label`, a font button showing face, size and bold/italic, and a colour button painted as a swatch. The row count is the smaller of `print_element_count` and the size of `design.elements`, so a short design can't be indexed past its end. Colours are stored in BGR order, red in the low byte. Both `colour_of` and `set_element_colour` have to agree on that layout.

`set_element_font` checks both the element index and the font index it refers to. It keeps the old size when `pointSize()` isn't positive, which happens for pixel-sized fonts. It writes bold, italic, underline and strikeout into `style`. Both setters rebuild page 2 when it is the current page, so button text and swatch reflect the change.

The rule thicknesses get spin boxes in the range 0 to 1000, and line spacing gets 0 to 28. The range itself clamps out-of-range input, so nothing else needs to check it. Each spin box is named after its caption, which lets a test find it with `findChild`. The class declaration needs the new members and methods, and the new Qt includes go in here.

The test should accept the dialog after changes, reset the look, load the ini back, and compare. It should cover spacing set to 40 clamped to 28, outer rule 12, inner rule left at its default of 1, font face, size 14 and style 3 for bold plus italic, and colour (255,128,0) stored as 0x0080FF. A second round should change the inner rule and a colour, confirm the new value is in force before closing, then reject and confirm both are back to their saved values.